The C++ sources no longer follow one layout. Include blocks are grouped in different orders from file to file: fmt is sometimes placed after the standard headers and sometimes before them, and the project headers are not sorted. Some statements also run well past the line width the other code keeps to. The wanted outcome is code that reads as if one formatter's rules had been applied everywhere. That keeps future diffs small and stops reviews from turning into arguments about layout.

In this file, fmt/format.h comes after the standard headers. The project includes are not in alphabetical order either, since the prefs/ headers sit ahead of the aurora/ ones. Two statements are overlong: the fmt::format warning that is written to err_ for an unknown key, and the single-line throw of PaneFailure when file_.remove() fails. I want to reflow these the way a column-limited formatter would. fmt goes into its own block ahead of the standard library, the project headers are sorted, and the long lines are wrapped with continuation indentation. Each long line still needs its own check. The other files get the same treatment: wrapped if and for bodies and throws, and brace initializers broken to one element per line.

This has to be purely layout. The warning text, the PaneFailure message, the condition on file_.remove(), and the order in which entries are checked and then warned about must all stay exactly as they are. Moving includes around can expose a missing include elsewhere, so the build matters more than any single test. The existing tests should pass unchanged, because behaviour does not move. A format check in CI would be what pins this layout down in the future.